The reveal-in-file-manager test starts its own private D-Bus daemon with hand-written process code. Another test already carries its own copy of the same daemon handling. Both tests should use one shared helper for starting and stopping a private session bus. Then the startup and teardown behaviour lives in one place, and this test stops carrying its own version of it.

Right now RevealTest::SetUp launches dbus-daemon with --session, --nofork and --print-address=1 through a QProcess member. It asserts that the process started and polls canReadLine with waitUntil for up to 20000 ms. It then reads the first line as the bus address. TearDown kills the process and waits for it to finish. Another test file defines a PrivateBus class inline that does nearly the same thing: it starts the daemon in its constructor, reads the address, and kills it in its destructor. I want to move that class into a shared PrivateBus.h header and have both tests include it, instead of keeping two copies.

In this test, the QProcess member becomes a PrivateBus member, and SetUp just asserts the bus came up and copies address() into mAddress. The kill and wait lines in TearDown go away, because the destructor handles them. The reveal-service and reveal-client disconnects still happen in TearDown. Those run before the members are destroyed, so the connections close before the daemon dies. That ordering is worth keeping.

The shared class probably needs an isRunning() check, since its constructor returns quietly when the daemon fails to start. This test then still fails clearly instead of carrying on with an empty address. Its timeouts are 5000 ms waits rather than this test's 20000 ms poll, so I should check that is enough on slow machines.